Some new tests, such as a turn started from another animation's finish handler, need to spin the Qt event loop until a condition holds. The test support header offers no way to do this. Tests need a bounded, deterministic way to wait that depends only on the stepping clock and never on wall-clock time.

The header gives tests a stepping clock and a scope that installs it, so animations advance only when the test moves time. Some of the new tests start work from inside an animation's finish handler, for example a fade whose onFinish calls turns.Rotate('R'). That needs the test to keep spinning the event loop until a flag flips. Each test could write its own loop, but a shared helper keeps the bound and the semantics the same everywhere. I'll add an inline function that takes a std::function<bool()> predicate and a pass count with a generous default. It checks the predicate, and if the predicate is false it calls QCoreApplication::processEvents once.

On a stepping clock each pass is one animation step, so the limit counts steps rather than milliseconds. That keeps the tests deterministic. The helper checks once more after the last pass and returns whether the predicate held, so a caller can ASSERT_TRUE on it. The header then needs QCoreApplication, QEventLoop and <functional>. The tests that use it still add their own watchdog QTimer as a safety net in case the driver is broken.